The benchmark and test sources for the region probe and fill code are not laid out the way the project's formatter would lay them out. Single-statement loops sit on the same line as their `for`, and some long expressions wrap in ways the formatter would not choose. This makes the files noisy to edit: running the formatter on any of them produces unrelated whitespace churn, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour. Hand-aligned tables that read better as written should be kept as they are.

The benchmark file has several loops written on one line. FillWith, PatternTexture, the row summing in BM_Floor, and the setup of block_colors and points in BM_ProbeRandom all put the loop body on the same line as the `for`. BM_ProbeRandom also wraps the `accepted +=` comparison of ProbeRegion against ProbeResult::kAccepted after the `==`. This is not how the formatter lays out code, so anyone who runs it gets whitespace edits mixed in with their real change.

My plan is to move each single-statement body onto its own indented line. For the accumulation, the break goes after `accepted +=`, and the whole comparison stays on one continuation line, which fits the column limit. The sibling test files and the shared test helpers (RandomPicture, ModelProbe, ModelFill, Colors) have the same patterns, so they need the same treatment in this pass. Otherwise the next formatter run would touch them anyway.

One case needs care. The MarksTheFourConnectedAreaOnly test lines its TextPicture rows up against the expected marked rows as a visual grid. Reflowing that would make the test much harder to read. The formatter's off/on comments around that test are the right tool for it. Loosening the formatter config for the whole project would hide the problem in every other file. In the other direction, a couple of EXPECT_EQ calls on MarkedRows fit on one line and should be joined. The ternaries that pick a threshold, and the one that builds `want` in PaintTextureRow, break after `=` and keep the whole condition on one line.

All of this should be purely lexical. Braceless loops still hold exactly one statement, so putting it on its own line cannot change which code is inside the loop. No test needs to change its logic. The check is that the tests and benchmarks build and pass as before, and that running the formatter over these files afterwards leaves them untouched.